Every Grid sets its own style sheet so that its border reads mid-grey normally and the highlight colour while it has the keyboard focus. A per-widget style sheet makes Qt restyle every child widget of every grid, which is a real start-up cost on forms with many grids. Keep the same look: a 2-pixel frame that shows whether the grid itself has the keyboard focus, also before any cell is current. Do it without that start-up cost.

At present the Grid constructor calls setStyleSheet with a rule that gives the grid a 2px palette(mid) border and, under :focus, a 2px palette(highlight) border. That works, but a style sheet on each grid pulls every child of that grid through style-sheet polishing, and this adds up across all the grids when the application starts. The cue I need is tiny: a frame colour that depends on hasFocus(). So I'd rather give the grid an ordinary plain frame with setFrameStyle(QFrame::Box | QFrame::Plain) and setLineWidth(2), so that frameWidth() stays 2 and the viewport still starts inside the frame. Then the grid paints the frame colour itself.

QAbstractScrollArea sends viewport paints elsewhere, but the frame is painted by the widget's own Paint event. So I override event(): let QTableWidget::event draw first, then on QEvent::Paint fill four strips of width frameWidth() around frameRect(). The top and bottom strips span the full width, and the left and right strips fill between them. The colour is Highlight when the grid has focus and Mid otherwise. I still need to check that a focus change repaints the frame, which QFrame probably already does.

A test should grab the grid with focus and check the corner and edge pixels. It should check that (2,2) is not the highlight colour, since cells begin inside the frame, and that frameWidth() is 2. Then it should open a cell editor, give the editor focus, and expect Mid, because the editor has the focus and the grid does not.